The European/Brazilian verdict over-calls Brazilian on long European texts. Today it counts distinct Brazilian words against a fixed threshold, so a film-length European subtitle with a handful of Brazilian slips ("trem", "ônibus", "geladeira") is labelled Brazilian. Nothing European in the text counts the other way. The verdict should weigh the length of the text and the presence of distinctly European words, so a European film with a few slips stays European and Brazilian dialogue stays Brazilian. The word tables this relies on need checks so they cannot silently contradict the verdict.

The verdict currently goes Brazilian once enough distinct Brazilian words appear. That is why an existing end-to-end test describes seven Brazilian words as "not yet enough" and eight as enough. The number does not depend on length, so a long European film with ordinary slips crosses it. I am reworking the verdict so that Brazilian markers and European markers are weighed as counts of rare events at per-1,000-word rates. The Brazilian rate is flattened past the first thousand words, and a single Brazilian marker never decides. The European side needs its own list of markers, which will live in a marcas_europeias.tsv file among the rule tables.

That list is only safe if its words really are European. A word the Brazilian-words table also lists as an error would count for both sides and cancel itself. A word the Portuguese dictionary rejects would probably be a typo that never matches. Some good markers are pre-agreement spellings, though, which the dictionary no longer knows but regras_ao lists as errors. So the check accepts a line if pt->conhece knows it or regras_ao has it as an error, and rejects it if the Brazilian table has it as an error. It skips blank and '#' comment lines. It also demands at least one marker, so an empty or unread file cannot pass silently.

Counting matches also makes table mistakes matter more. A one-word gerund in the Brazilian table whose suggestion is "a" plus an infinitive treats a bare gerund as a Brazilian progressive. European Portuguese writes adverbial gerunds freely ("carregando no botão"), so such rules would mark European text as Brazilian. I add a table test for this. It flags any single-word error ending in "ndo" whose suggestion starts with "a " or contains ", a " as one of its alternatives.

Elsewhere, calcular_veredicto's callers and tests move to the new aggregate argument. The one-word end-to-end fixture now expects one Brazilian word to be too few and two to be enough. An evaluation test will splice eight slips into the joined European set as a film and expect the European verdict. It will also expect the joined Brazilian set to stay Brazilian.